Several source files each carry their own private copy of the same small helpers: a class that closes a file descriptor when it goes out of scope, a loop that writes a whole buffer while retrying interrupted calls, a matching read loop, and the decoding of a record's four-byte category mask. The copies have already drifted apart in names and behaviour. They should be shared, so that each behaviour is defined once and fixes reach every caller.

In this file an anonymous-namespace Descriptor wraps an fd. Its reset() closes the descriptor, marks it -1, and returns false only if close fails. The file also has a writeAll that loops on ::write, retries on EINTR, and returns false on an error or a zero-byte write. The duplicates code keeps its own Descriptor with close() instead of reset(), plus readWhole and writeWhole. The TG-33 originals code has a pwrite-based writeAll and a hand-written pread loop. The mask decoding is repeated three times. I am moving the descriptor class and the read/write loops into one shared Descriptor.h and deleting the local copies here. The rest of this file should keep working unchanged, since the shared names match the ones it already uses: get(), the bool conversion, reset() and writeAll.

The other callers must switch over too. Duplicates needs close() renamed to reset(). Tg33Originals keeps its own Closer struct and its offset-based loops today, and those need to move to the shared pieces. The mask decoding becomes a constexpr recordMask beside the record constants. Tests should check four things: writeAll retries after EINTR, writeAll reports a short write of zero bytes as failure, reset() returns false when close fails and true for an already-reset descriptor, and recordMask decodes the bytes little-endian, including the top bit.